Several loader and period functions in the core header return a success flag: loading system data, the company, the branch, getting the current period, opening a period, and recording the program version. Callers can drop that flag without any warning, so a failed company, branch or period load can go unnoticed. The compiler should flag any call that ignores these results, and the places that deliberately ignore one should say so explicitly.

Today these declarations are plain bool functions. Per their comments, SysOTS_LoadSystemData returns false as soon as the company or branch fails, and otherwise returns the period's result. sli_OpenPeriod returns false when no earlier period exists or the update fails. Nothing stops a caller from discarding that answer. I want the compiler to catch it, so I'm marking SysOTS_LoadSystemData, SysOTS_LoadCompany, SysOTS_LoadBranch, sli_GetPeriod, sli_OpenPeriod and sfkvn_Check_EXE_Version [[nodiscard]]. SysOTS_LoadBRShare stays unmarked because its comment says it always returns true, so checking its result tells a caller nothing. I'm only annotating here, not changing any behaviour, since rewriting error handling at each call site is a larger, separate decision.

The attribute makes every existing call that ignores the value produce a warning. Each one needs either a real check or an explicit (void) cast. systs_LOCAL_Setup_NewTill calls SysOTS_LoadSystemData and relies on whatever fails to load keeping its earlier value, so there a (void) cast documents the intent. I still need to sweep the other callers of all six functions project-wide. The test is mainly the build itself: with warnings as errors, a bare discarded call should fail to compile, and runtime results should stay as before.